The generated skin art for the modulation matrix, the voice-layer and the small equaliser plates is just a bare plate with a title today. The matrix plate has no source headers, target names or empty cell wells behind the dots that the view draws. The layer switches carry no numbers. The EQ plate has no dark window for its response curve. The result looks unfinished and is hard to read. These three plates should be drawn with that furniture in place, lined up with the grids and windows the views already use, so the interface makes sense at a glance.

Right now drawPicture handles Kind::Panel and Kind::PanelDisabled the same way. It draws the plate with drawPlate, using the background colour for the disabled kind and the plate colour otherwise. If the picture has a caption, it puts that in the top strip in bold at 9 units, dimmed, and left-justified. So bg_matrix, bg_voices and bg_eq all end up as a plain plate with a title. The views that sit on top draw only their live parts: the matrix dots, the layer switches and the EQ curve. Everything that explains those parts is missing.

I plan to give each of the three plates its own picture kind that falls into the existing Panel case. The plate and the title then come out the same as every other panel, and a per-kind helper draws the extras afterwards. I could instead key the extras off the file name or the caption string. A kind is cleaner, though, because the enum already describes what each picture is. Adding a kind also forces the picture table to say which extras it wants. The matrix, layers and curve kinds sit next to the other kinds. The entries for bg_matrix, bg_voices and bg_eq switch to them, and their captions stay as they are.

All the geometry is in plate units multiplied by s, so it has to match the views. The matrix grid is 4 sources by 8 targets in 24-unit cells starting at (1, 49). Source headers CC1, CC2, VEL and KEY go in a 14-unit strip at y 31. Each cell gets a well, inset by 2 with rounded corners, and a faint centre dot so an empty cell reads as empty. Target names go to the right of the grid. The LFO targets have two parts, such as LFO DEPTH with AMOUNT under it. Those names are split into a bold first line in the upper part of the cell and a smaller dim second line in the lower part. Single names like GAIN are centred vertically. Two thin rules, at rows 2 and 6, separate the LFO rows from the voice targets above and the filter targets below.

For the layers plate I put numbers 1 to 4 under switches at (28 i + 1, 31), which are 24 units square, so the labels sit at y 56. For the EQ plate I draw a dark rounded window at (3, 26), 82 by 42. Faint vertical lines mark 100 Hz, 1 kHz and 10 kHz on a logarithmic axis from 20 Hz to 20 kHz: the position is log10(hz/20)/3 of the width, which needs cmath. The first line lands at about 23 percent and the last at about 90 percent, so they stay inside the window. I need to check that the EQ view really maps its curve onto that same 20 Hz to 20 kHz log axis, or the gridlines will mislead.

Some table entries change alongside this. bg_output loses its "OUTPUT" caption, and plupp.png grows from 6 to 8 so it matches the handle dots. I should check that whatever places the matrix dots copes with the bigger size. The matrix labels use 7.5 and 7 unit type in a 58-unit column, and the longest two-part names are LFO DEPTH and LFO PITCH, so I need to confirm they fit without clipping.

A test should render the three pictures and check that the wells fall in the cells the matrix view hits. It should confirm that the dot count is 32, the layer numbers are centred under their switches, and the three gridlines sit at the expected x positions. It should also confirm that plain Panel and PanelDisabled output is unchanged.